The star projection and drawing code depends on the whole game. Projecting one star needs the full game state, and drawing the resting star field needs the entire game object, even though all it uses is the back image, the star array and the course's back colour and star tint. Because of this, the star header has to pull in the game header, and the drawing code is hard to reuse or test on its own. The star code should depend only on the stars, the image it draws into and those colours. The projected positions and colours must not change at all.

Today `ProjectStar` takes a `const GameState&` but reads only `starTint` and `backColour` from it. `DrawStarField` takes a `Game&`, gets `game.PicBack.image`, and loops over `game.state.stars`. The header includes `app/Game.h` only to get `Star`, `GameState` and `Game`. That ties a small drawing module to the whole application. The colour rule itself is simple: each channel is brightness times tint plus back colour, capped at full.

I'll give the star code its own vocabulary. The `Star` struct moves into the star header, together with a small value type that holds the three back-colour bytes and the three tint floats. `ProjectStar` takes that value. `DrawStarField` takes an `Image&`, a `std::span<const Star>` and the colour value. With that, the header needs only `<array>`, `<cstdint>`, `<span>` and `draw/Image.h`, and the game header drops out. The game state probably has to get `Star` from this header now rather than define it itself. I need to check that nothing else relied on the old definition's location. The source file still needs the pixel setter, so it includes the painter header directly.

I'll build the colour value from `GameState` with a small helper that sits beside the screen code, not in the star module. That keeps the star module from knowing about the game. Another option would be to pass the two arrays as separate parameters. A named struct reads better and gives one thing to compute per frame. Templating on "anything with starTint and backColour" would hide the dependency instead of removing it.

The moving star loop in `MoveAndDrawStars` currently passes `s` to every `ProjectStar` call. I'll build the colour value once before the loop. Inside the loop only stars are moved and plotted, so the colours should stay the same for the whole frame. The title and course-select screens that call `DrawStarField` need updating to pass `game.PicBack.image`, `game.state.stars` and the colour value. The header comment should stop saying the field is drawn "into PicBack" and should describe the arguments instead.

The existing tests carry over with the same expected numbers, which is exactly what should be pinned down. Those cases include:
- depth truncation (z 30000 gives depth 188, so x 1000 lands at 155 and y -1000 at 145);
- round-half-even for the sub-pixel positions at depth 1;
- the far-limit clamp to 80000;
- the near flag at 30000 versus 30001, and true for negative z;
- the colour cases, including capping at 255 and brightness rising behind the viewer.

The test file will include the screen-parts header to reach the helper. There is one subtlety in the colour test. It changes `game.state.backColour` and `starTint` partway through. So the helper has to be called at each projection rather than hoisted once at the top, or the later expectations would silently use the old colours. The near/far pixel test compares a plotted pixel against `ProjectStar(stars[1], …).colour`. That comparison also goes through the helper, so drawing and projection stay consistent.

These tests only confirm that behaviour is unchanged. They will fail to compile if any caller still passes the old arguments, which is what I want while the other files are updated. It would be worth one direct check that `DrawStarField` works on a plain `Image` and a short span of stars without a `Game` at all, since that is the point of the change. The existing fixture still builds a game, so I'll leave it in place.